Our ODBC statement and connection wrappers, and the file-descriptor wrapper, each hand-write the same move-only ownership code. They differ in small ways: statement and connection cleanup returns nothing, while closing a descriptor reports whether it worked. The ODBC environment has no owner at all. The layer holds it as a raw handle and frees it by hand in its destructor, and opening the environment a second time loses the earlier one. I want every one of these handles, the environment included, owned and released the same way. The environment should always go after any connection made in it, and a descriptor close should still report failure.

Today this header defines StatementHandle and ConnectionHandle as two separate classes. Each has a move constructor and a move assignment that checks for self-assignment and swaps in the null sentinel with std::exchange. Each also has get(), an explicit bool conversion, and a Free() that returns void. ConnectionHandle::Free disconnects before freeing. UniqueFd repeats the same pattern with -1 as the sentinel, except that its Close() returns whether close succeeded. The environment sits in OdbcLayer::State as a bare SQLHENV. The layer's destructor calls CloseConnection and then frees it by hand. OpenEnvironment allocates straight into s_->env, so calling it twice overwrites a live handle without freeing it.

The cause is plain duplication plus one handle that never got a wrapper. I plan a single template in base/unique_handle.h, parameterised by a small kind struct. The struct supplies the Handle type, the kNone sentinel and a static Release that returns bool. A unique_ptr with a custom deleter is the obvious alternative, but it fits badly here. The descriptor is an int with -1 as its sentinel, and I want the release result handed back rather than thrown away. With a kind struct, each wrapper here shrinks to three short declarations plus a using alias. UniqueFd becomes a thin subclass whose Close() returns the result of Reset() and whose valid() is the bool conversion. I also add an EnvironmentKind so the environment finally has an owner.

There are a few edge cases. ConnectionKind::Release still calls SQLDisconnect unconditionally and ignores its result, as Free did. I report only whether SQLFreeHandle returned SQL_SUCCESS. For the environment, declaration order now matters. env stays the first member of State, so it is destroyed after any connection members declared later, and I note that next to the field. OpenEnvironment returns early once the layer is usable, because a connection may already live in that environment. Otherwise it resets any leftover handle and allocates into a local. If the allocation produced a handle at all, even when rc isn't SQL_SUCCESS, it wraps the handle so nothing leaks, and only then does it set the ODBC version. The explicit free in ~OdbcLayer goes away.

Callers need updates too. stmt.Free() becomes stmt.Reset(). Every use of s_->env as a raw handle, in SQLDataSourcesW and in the SQLAllocHandle and Fail calls in Connect, becomes env.get(). The null check in FirstDataSource becomes a bool test. Any other caller of Free() on a connection handle, or of the old UniqueFd members, probably needs the same look.

Tests should pin down several things. A moved-from handle is empty and Release runs exactly once for the live handle. Self move-assignment keeps the handle. Reset on an empty handle does not call Release and reports success. UniqueFd::Close still returns true when there is nothing to close and false when close fails. Calling OpenEnvironment twice after a success does not allocate a second environment.